The annotation component interface gives the same name, GetTextStyle, to both the method that writes a text style and the one that reads it. Callers have to add comments to explain which is which. Separately, slot 17 is still a placeholder with no meaningful name or return type. Both should have clear, honest declarations, and every implementer and caller should be kept in step with them.

Today QELIDrwAnnotationComponent declares GetTextStyle(QELIDrwTextStyle_var), which returns HRESULT and writes the style link, right next to GetTextStyle(), which returns the style. Several callers of the writing form carry a comment saying it is the writing form. The general text factory, CreateSymbol and the WithStyle test helper do this, but CreateGDT and the two factory tests do not. The slot after Build is a bare Slot17 returning HRESULT, and in one test annotation it is a DRW_FACT_SLOT macro. I'll rename the writer to SetTextStyle and give the slot a real name, ReservedQuery, returning int. Every annotation answers 0 for it.

Renaming keeps the slot order unchanged, so the vtable layout that implementers mirror stays put. Adding a separate setter elsewhere would shift every later slot. This test stub, the other test components, the general text factory, CreateSymbol and CreateGDT all have to switch to SetTextStyle. Any remaining call to the writing GetTextStyle would no longer compile. Tests should check that a style set through SetTextStyle reads back through GetTextStyle, and that ReservedQuery returns 0.